The find-dialog test for a grid without a centre keeps its own copy of the timer plumbing: a probe that waits for the dialog to show, a guard that cancels a modal dialog left open, and its own close sequence of pressing Escape twice. The other find-dialog tests already share a helper for this. Both copies must stay in step, and the shared helper's timer callbacks are not wrapped the way this test's are. I want this test to use the shared mechanism, and that mechanism to be as robust as the copy it replaces.

Today the test starts a 20 ms probe. The probe waits until the find dialog is visible and active, types "Name 17" and Return, and records the ID. It then replaces the text with "Name 99", records the ID again, and tries Escape twice. An 8-second single-shot guard sets mrCancel on a modal dialog that is still open. The shared WhileFindDialogShows helper does nearly the same. It has a 10 ms probe that records Seen and Modal, hands the dialog to a Look callback, and then calls d->Close(). It also has a 5-second guard. But its two lambdas are connected bare, and the test's lambdas go through Guarded. That is probably why the test kept its own copy: a failure or throw inside a timer callback is handled under Guarded but not in the helper.

So I wrap both of the helper's lambdas in Guarded and include its header. Every caller then gets the same protection. Next, the test becomes a call to the helper. Press sends ctrl+f. Look keeps the typing and the two ID reads. The third callable, which the helper probably runs while the dialog is up, waits until afterMiss is set and the dialog is no longer visible. The Escape pair goes away, because the helper's Close() shuts the dialog without needing to clear the edit first.

The helper's probe fires on visibility, not on activity. Look therefore has to wait for d->Active() itself before typing. I use ASSERT_TRUE for that wait, so a dialog that never gets focus ends Look early. The helper then still closes it, and the outer wait fails instead of hanging. The test should still check that the dialog was seen, that "Name 17" lands on ID 17, and that a miss on "Name 99" leaves the record at 17.